In the test helper, a wait that runs a virtual clock only jumps ahead to timer deadlines. A view on a timed move (a panel sliding in) finishes by the clock alone, with no timer behind it. A test waiting to tap it therefore stalls instead of advancing the clock to when the move ends. Waits should be able to reach those instants too.

Today `step` takes `next` from the virtual clock's timers. When nothing is scheduled inside the limit, it waits a grace period for posts. Then, if it may jump, it first checks that `vclock->nextDeadline()` still equals what it read. A timed move has no timer behind it, so the helper never lands on the instant the panel comes to rest, and a tap waiting on it never gets delivered. Registering a dummy timer per move would put fake work on the clock that other code sees. So I'll let the UI side offer one function giving the earliest such instant after `now`. An empty function removes it, and it is called on the main thread only.

In `step`, I merge that instant into `next` only when it is strictly after `now` and earlier than any timer deadline. The idle check has to compare `nextDeadline()` against the timers-only value, kept aside beforehand. Comparing against the merged value would look like a change whenever the source's instant was merged in. A test should pin down that a wait for a tap on a sliding panel completes, and that clearing the source restores plain timer behaviour.